When the device link fails, the callers learn only that it failed. Finding the device, opening a pipe, asking the boot loader for its version, writing the command packet and streaming data all report failure without saying why. The flashing code is starting to put failures into reports that should carry the underlying Windows error, but it cannot, because the cause is lost by the time the failure comes back. Each of these failures should carry the system error that actually caused it, so that an empty bus, an unplugged device, a time-out and a broken pipe can be told apart.

Today the discovery and pipe helpers collapse every failure into one value. FindDevice and OpenPipe give back INVALID_HANDLE_VALUE, QueryBootVersion gives std::nullopt, WriteCommandPacket gives false, and WriteAll gives a bare IoStatus of Failed. The flashing code that consumes these is being reworked to report failures through FlashEvents, with a systemError on each failure: BrokenConnection takes one, SendCommandPacket fills it from WriteCommandPacket, and MonitorFlashing carries the error from OpenPipe into the failure path. None of that works unless the link layer keeps the error.

Reading GetLastError in the caller after the call is not reliable. Between the failing call and the return, the helper closes handles and releases the device list, and any of that can overwrite the thread's last error. Multi-step calls like QueryBootVersion have several points that can fail, and the caller cannot tell which one set the value. So I capture the error at the point of failure and pass it out. For the handle, optional and bool functions I add an optional DWORD out-pointer at the end. Existing calls such as OpenPipe(kStatusPipe) and WriteCommandPacket(kCommandRestart) then compile unchanged, and the test keeps using both forms. For WriteAll and ReadBounded I return an IoResult that pairs the status with the error. An out-pointer on every chunk write would be clumsy, and the code already compares results against IoStatus::Ok. IoResult therefore still compares equal or unequal to an IoStatus, and a default-constructed IoResult has to mean Ok, so a loop that starts with `IoResult last;` and runs while `last == IoStatus::Ok` behaves as it did before.

The error has to follow the real cause through composed calls. With nothing on the bus, enumeration runs out and the cause is ERROR_NO_MORE_ITEMS. A listed path whose pipe has no listener gives ERROR_FILE_NOT_FOUND from the open. If getting the device set itself fails, that call's error must come through, and in the simulator it is ERROR_NOT_ENOUGH_MEMORY. It must not be replaced by a later "no more items". QueryBootVersion and WriteCommandPacket both find the device and open a pipe first, so they must pass on whatever that first step reported rather than an error of their own. A read that hits the time-out should report ERROR_TIMEOUT, and a write into a pipe whose device has gone away should report ERROR_BROKEN_PIPE.

The callers in the monitor and download code need updating to pass the pointer and read IoResult. These call sites are probably already written that way. I should also check any other user of WriteAll or ReadBounded that compared the plain status.

The tests should fix the mapping per cause. A table of cases covers an empty bus, a listed but dead pipe, and a failing device-set call. Each case runs all four entry points and checks that every one reports the same error. The hung-device test should check ERROR_TIMEOUT, and the unplug test should check that the failing write carries ERROR_BROKEN_PIPE.